When one layer's range is set and other layers are joined to it, the zoom history gets one entry for the leader and one for every follower. The followers record even when the caller asked for no history. The history is written but cannot be browsed. I want browser-like zoom back and zoom forward (ZoomBack, ZoomForward, and whether each is possible now). One range change, however many joined layers follow it, should be a single history step. A change made without history should leave the ring alone, so stepping back never stops on half-applied states.

Today SetLayerRanges passes the caller's record_history to ApplyLayerRanges for the leading layer. It then loops over every layer whose X or Y axis is controlled by that layer and calls ApplyLayerRanges with true hard-coded. Each call that changes something runs PushZoomHistory, which writes all sixteen layers into the slot at zoom_history_index_ and advances the index. A single zoom on a leader with three followers can therefore fill up to four slots of a sixteen-deep ring. The intermediate ones catch the leader moved and some followers not. A caller passing record_history false still gets entries from the followers.

That is tolerable while the ring is only readable through ZoomHistory. It breaks once the user can step back through it. Stepping back through a joined change would land on partial states, and the history would hold fewer real views than its depth. Worse, the step-back code itself needs to set ranges without recording. With the current follower behaviour, restoring an entry would push new entries into the very ring it is walking.

I'll make ApplyLayerRanges report whether it changed anything, returning the changed flag it already computes and false for an invalid layer. SetLayerRanges will call it with false for the leader and all followers, OR the results together, and push once at the end if record_history is set and something changed. Another option is a member flag that suppresses pushes during the loop. But the return value is local, needs no reset on the exception path, and keeps the decision in one place. ApplyLayerRanges keeps its record_history parameter and its own push for any other callers. That still needs a look, but it costs nothing to keep.

Edge cases come next. If nothing changed across all layers, nothing is pushed. If a follower throws partway, the existing catch restores paint_suppressed_ and rethrows before any push, so no half state is recorded. PushZoomHistory still returns early while loading. Since the history code is growing, I'll move PushZoomHistory, ClearZoomHistory and ZoomHistory out into their own file. Stepping back and forward goes there too, counting recorded and forward steps. A push must clear the forward count. Those counts also need declaring in the header, resetting in ClearZoomHistory, and copying in Assign next to zoom_history_index_.

A test should pin down four things. A range change on a leader with joined followers advances ZoomHistoryIndex by exactly one, and the stored entry shows every follower already updated. The same change with record_history false leaves the index where it was. Setting identical ranges pushes nothing. One zoom back after such a joined change restores the leader and all its followers together, without itself adding entries.